Replaying a saved session on Windows is all or nothing. Once a session is opened it plays from its start in real time, and the only way to interact is to press or click something, which ends the replay and hands the window back. There is no way to pause, jump back or ahead, go to the start or end, change the speed, or see where the replay is. The Windows build should get the same replay controls the Qt build offers: an on-window bar naming the file, with a timeline, play/pause, a speed choice and a take-over button. It also needs keyboard shortcuts:

- Ctrl+P to pause or resume
- Ctrl+Left and Ctrl+Right to move 5 s
- Ctrl+Home and Ctrl+End to go to the start or end
- Ctrl+Minus and Ctrl+Plus to change speed
- Ctrl+Enter to take over

Right now `Keeping::replay` builds a `SessionReplay`, calls `begin()`, stamps `m_replayStart` and starts a 2 ms timer. On each tick, `onTimer` turns the wall-clock time since `m_replayStart` into whole milliseconds, clamps it to `UINT32_MAX`, and calls `playUntil(now, kMostStepsPerLook)` with a cap of 200 steps per look. Session time is therefore wall time since the start, and nothing can change that mapping. That is the root of the missing features: pause, speed and seek all need session time to stop being a pure function of elapsed wall time.

I don't want to bolt offsets and scale factors onto `Keeping`. Instead I'll hold a `ReplayControl`, which the Qt side's controls probably already sit on, and give it a single monotonic clock: fractional milliseconds since the replay began, from a new `replayClock()`. `tick`, `seek`, `setPaused`, `setSpeed` and `start` all take that clock, so the control owns the mapping from clock to session position. Using double precision matters once the speed is not 1×. `kMostStepsPerLook` goes away, and catching up after a stall is probably the control's job now; that needs a look before I rely on it. `replay` gains the file name for the bar and an optional start offset. If `start` fails, the replay ends with the control's error rather than leaving a half-started replay running.

Commands come from two places: the new accelerator entries, and the bar's own controls under `ReplayBar` ids. Both arrive through `onCommand`, which now also receives the notification code. The speed combo box sends several notifications, so only `CBN_SELCHANGE` should change the speed. Clicks that reach us from the label or the timeline must be swallowed; otherwise they could fall through to the window procedure's take-over path. After any replay command short of a take-over, I refresh the bar in one place, guarded by an id range from `ReplayPause` to `ReplayBar::Close`. That guard assumes the bar's ids sit above `ReplayTakeOver` (0x1B0) and below anything else, so I must confirm how `ReplayBar` numbers its controls. Timeline drags arrive as `WM_HSCROLL`, so `onScroll` checks the control id and seeks to the track position.

Several edge cases need care:

- **Step back:** positions are unsigned, so jumping back 5000 ms from under 5000 clamps to 0 instead of wrapping.
- **Go to end:** this seeks to `UINT32_MAX` and trusts the control to clamp.
- **Speed stepping:** `stepSpeed` finds the current speed in `ReplayControl::kSpeeds` and clamps the new index. If the current speed isn't in the table, `find` yields the count, and the clamp still lands on a valid entry.
- **Failed seek:** this ends the replay with the error, as a failed tick does.
- **Key variants:** minus and plus each get both the main-keyboard and numpad keys. Take-over moves to Ctrl+Enter to match the Qt build.
- **Hiding the bar:** `endReplay` hides the bar as well.

Other pieces change alongside this:

- The header needs the new entries, `onScroll`, and a `placeBar`/`barHeight` pair.
- `attach` creates the bar.
- The window procedure passes `HIWORD(w)` and routes `WM_HSCROLL`.
- `layOut` must grow the client height by the bar's height while it is shown. Showing and hiding the bar probably requires a relayout, which I need to check actually happens.

Tests should pin down `ReplayControl`'s arithmetic:

- Pausing freezes the position while the clock advances.
- Resuming continues from the frozen point.
- Changing speed mid-play keeps the position continuous.
- Seeking back past zero lands at 0, and seeking to the maximum lands at the session's end without failing.
- Speed stepping saturates at both ends of `kSpeeds`.